The WaveNet size check does not fully bound how large a model can get. It caps the number of layer arrays and the layers in each array, but not the total number of layers across all arrays. It also ignores the per-layer activation slope values, such as a PReLU's, when counting parameter floats. A config can therefore pass the check yet still ask for far more storage than the limits intend. Both costs should be counted, and an oversized model should be rejected with a clear error.

Right now `check_model_size` rejects a model with too many layer arrays, then builds a `Footprint` by walking each array in `add_layer_array`. For every layer it adds the conv cost, the receptive field, and `gated * p.condition_size` to `parameter_floats`. Each layer carries its own `activation_configs[i]` and `secondary_activation_configs[i]`, and when `negative_slopes` is set, those slope vectors are real stored floats that the count never sees. I'll add a small helper that returns the slope count, or zero when no slopes are set, and add it for both the primary and secondary config of each layer. That lets the existing `max_parameter_floats` limit cover them. This assumes both config vectors are indexed in step with `dilations`, which is probably checked earlier, but I should confirm it.

The per-array layer limit multiplied by the array limit still allows a very large total, and each layer holds its own activation copies. So I'll also cap the total with a new `SizeLimits::max_layers`, summing `dilations.size()` over all arrays before the `Footprint` is built. The JSON parser needs the same total check before it parses any array, so that oversized input is refused before those copies are made. Tests should pin down three things: a model whose total layer count just exceeds the limit fails with the "layers in all" message; one at the limit passes; and a model whose slopes push it over `max_parameter_floats` is rejected.